Today every note the on-screen keyboard and other surfaces play goes out on the first MIDI channel, to both the built-in synthesiser and the MIDI output. Nothing can bend, shape or press one note without affecting the others. MIDI Polyphonic Expression should be available as a switch. With it on, each surface note gets its own member channel on both outputs, and the MIDI input sounds on its own channels. Switching it should not leave notes hanging.

At present the piano controller's updatePlayingNotesFromPressedKeys and endCurrentNotes call the sound controller and the MIDI output directly, and every note uses firstChannel. There is no place where a per-note channel could be chosen. I will route both through a private pair, startNote and endNote. These hand off to an expression object when it is on and otherwise keep the old first-channel path. The other option is to teach each call site about channels, but that would repeat the branching in three places. A separate MpeExpression owns channel allocation, bends and the zone configuration, and the controller just holds one beside the MIDI output and delegates to it.

Switching is the delicate part. setExpression does nothing if the state is unchanged. Otherwise it ends the surfaces' notes and the incoming ones while the old mode is still in effect, switches the input to per-channel handling, and flips the expression. Then it replays the held keys and posts the pressed-keys notification. Panic must also reset the expression when it is on. Tests should check the configuration messages sent on switching on, that each note gets its own channel with identical messages on both outputs, and that a released note leaves nothing bent.